Reading a large JSON list is slow. The text stream handed to RapidJSON's SAX reader pays for several branches on every character, because each Peek and Take checks for a pending opening character, then the end of the text, then a closing one. Strings make up most of a list's text, and their plain characters go through the reader one at a time. Tens of millions of characters make this cost add up. The stream should read much faster, and the rows, counts, positions and string values it gives must stay exactly as they are now.

Today the stream keeps `begin_`, `at_` and `end_`, plus an `opening_` and a `closing_` character that stand for brackets read as if they framed the part of the text. `Peek` tests `opening_`, then `at_ < end_`, then falls back to `closing_`. `Take` does the same and clears a used edge with `std::exchange`. So every character passes one or two comparisons just to work out which of three sources it comes from. `Tell`, `at()` and `isPlain` all work from `at_`, and `at()` subtracts one while the opening is still unread.

I want one comparison per character. I will treat the input as stretches: the opening, the text, the closing, and past the end. `at_` and `end_` then span only the current stretch. `Peek` becomes a plain `*at_`, and `Take` reads, advances, and calls a cold `next()` only when it reaches `end_`. The opening, the closing and a terminating '\0' live in a small `edges_` array, so each edge is a one-character stretch. `next()` must skip any stretch with no character in it: an opening or closing given as '\0', or an empty text where `from` equals `to`. Once every stretch is used up, `at_` rests on the last '\0' and stays there, so Peek returns '\0' just as before. Because `at_` can point into the object itself, copying must be deleted. The constructor has more to do now and moves out of line.

Positions must not change. I will derive them through a `here()` helper. In the text stretch it returns `at_`. On the opening it returns where the text was taken from, so `at()` still gives one before that. On the closing and past it, it returns the text's end, matching the old stream, where `at_` had stopped at `end_`. `Tell` and `isPlain` switch to `here()` as well, so a string's plainness is still measured in text positions and never in the edge buffer.

The second gain is in strings. RapidJSON's reader calls `ScanCopyUnescapedString` on its stream before each character of a string. Its generic version does nothing for a stream type it does not know. I will specialize that member template for `GenericReader<UTF8, UTF8, CrtAllocator>` with this stream, and forward the call to a `passPlain` that skips many characters per step until it meets a quote, a backslash or a control character. Those characters must still count as put, so `put_` stays right and in-place string lengths come out the same. The skip must stay inside the text stretch. If a cut-off string runs to the end of the text, it has to stop at `end_` and call `next()` rather than read past it. The specialization has to sit in the header, inline, and after including `rapidjson/reader.h`, so that every unit that instantiates the reader sees it. `<utility>` is no longer needed.

I weighed a simpler fix: fold the edges into a copied buffer. That would copy tens of megabytes to save a few branches, so I rejected it. Plain pointer swapping between stretches keeps the reading fully in place.

Tests should check that nothing observable moves. They should cover lists cut short or damaged, including a stray bracket inside a record, with the same rows and counts a careful record-by-record reader gives. They should cover part-of-text streams with and without an opening or closing, and with an empty middle. They should check strings with escapes, control characters, and lengths that do not divide the scan width, plus a string cut at the text's end, so that `isPlain`, `value` and `at()` agree with the old results.